Tar extraction currently skips symbolic and hard links, so archives that contain them are restored incomplete. Links should be extracted as well. A link has to be made beside the item it replaces and then moved into place, the same way extracted files already are.

Right now `BesideName` and `kBesideTries` sit in this file's anonymous namespace. `BesideName` returns ".vorkant-" plus an atomic counter plus ".part", so every name has the same short form whatever the member is called. `kBesideTries` is 100, the number of names tried in turn when names left by an unfinished extraction are already taken. Only `CExtractedFile` can reach them. The tar side is starting to catalogue link types '1' and '2' and to carry link targets. Symbolic links are made after all writes, and that link code probably needs the same kind of free, fixed-length name to build each link next to its destination before renaming it. I don't want a second counter or a copy of the naming rule, because two sources of temporary names could collide. So I'm making both a public static member of `CExtractedFile` and moving the explanatory comment into the header.

The behaviour doesn't change: same prefix and suffix, the counter still static and atomic, still 100 tries. The link code still needs checking to confirm it loops over `kBesideTries` the same way. A test should check that consecutive calls return distinct names with the ".vorkant-" prefix and ".part" suffix. It should also check that a leftover file under one of those names is skipped and the next number is used.